The engine's per-voice state no longer hands out a plain pointer to a voice's words, and the test rig's accessor now returns the same per-voice view as the engine. The display, graph and sounding-graph tests in this file still store that result in a raw word pointer, so they no longer build. They need to hold the per-voice words the new way, set and read them exactly as before, and keep every expectation as it is. These tests pin down level-meter decay, lamp thresholds, envelope graphs and filter rendering, so they must keep running unchanged.

Most tests here follow the same pattern. It builds a rig, adds a module, and then takes `r.Words(module)` to poke state words by index before rendering: `w[2].f`, `w[3].f` for the level meter, `w[0]`, `w[4]`, `w[5]` for the filter, `w[1]`, `w[2]`, `w[3]` for the envelopes, while the lamp test only reads `w[2]` and `w[3]`. Until now `Words` returned `TWord*`, taken straight from `state[voice]`. The rig's `Words` now returns `TVoiceWords`, because indexing `state` yields that view. The rig's new comment sets that view apart from "the types laid out voice-major", which probably means the storage is no longer one contiguous run per voice, so a bare pointer can't stand for a voice. The declarations here are now a type mismatch and need to follow.

I'll declare each local as `const TVoiceWords w = r.Words(...)`. That matches what the other test files and the engine routines already do in this same change, for example the lamp's `LevelLamp` and the filter and envelope tests. The writes through a const view, like `w[2].f = 0.01f`, only compile if the view's `operator[]` is const and returns a mutable word. The same spelling is used for writes in the other test files, so I'm relying on that. I could write `auto` instead, but naming the type keeps the tests readable and shows plainly that these are views, not pointers. I could also switch to the rig's new `Contiguous` helper to keep a `TWord*`. I'm not doing that: it's described as the voice's words gathered into one record, and I'm not sure writes through it reach the words the engine reads while rendering, so it's the wrong tool for setting up state.

Other uses need no edit. `r.Words(saw)[0].f = 110.0f` indexes the returned view directly, so it works as it stands. The tests only touch voice 0, so default arguments stay as they are. Indices such as `w[3]` for the level meter were within the record before. Whether the view checks bounds still needs a look, but these tests don't depend on it either way.

No expectation should move. The lamp test still has to find `w[2]` near 0.01 and `w[3]` near 10^(-0.6) after `Ready()`. The meter still has to hold and decay the peak. The graphs still have to react to the attack step, decay factor and release length written through the view. If those pass through the view, both reads and writes are proven to land in the words the engine and display routines actually use.